Looking up an access path by type name currently copies the stored string into a temporary and then searches the table a second time, only to return a pointer to the table's own copy. The lookup should take one search, make no copy, and never insert anything.

Today `DLLAccessPath::GetPath(const char*)` calls `Lookup` into a local `CTXString`, which copies the value. It then calls `operator[]` to get the pointer it actually returns. That means two hash walks and a string copy. It also relies on `operator[]` never inserting at that point, which only holds because the first lookup succeeded. The map has no read-only way to reach a stored value in place. I will give it a const accessor that reuses `GetAssocAt` and returns a pointer to `pAssoc->value`, or null if the key is missing. The pointer is valid until the entry is removed. `GetPath` then needs a single call and keeps its null check on `typeName`.

While I am in this code, the allocator resets `pAssoc->value = TValue()` every time it takes an entry off the free chain. That reset is redundant only if every path that puts entries on the free chain leaves an empty value behind. I still need to check removal, clearing and fresh block setup to confirm that before I drop the reset. A test should cover a hit, a miss that returns null and does not grow the count, and a remove followed by a re-add, which must yield an empty value.